When a batch extraction with a section pattern matches nothing, vexlo exits quietly with status 0. From a script there is then no sign that the pattern selected nothing. The run should still count as a success, but it should say on standard error that no section matched the given pattern.

At present, DoExtract goes through the model rows and gathers the entries that were chosen, or all of them. If job.tocEntries ends up empty it returns 0 straight away and prints nothing. In an interactive run that is harmless. In a batch run driven by a pattern, the caller cannot tell "extracted everything asked for" apart from "the pattern matched nothing". I want to keep status 0, because an empty selection is not a failure, and add a line on stderr naming the pattern. That way scripts that only check the exit code keep working.

The message should appear only when batch is true and theApp.m_cmdInfo.pattern is not empty. Without a pattern the selection is everything or a choice the user made, so there is nothing to report. I'll use std::fprintf to stderr, since the batch path elsewhere treats stderr as its own channel, and this means adding <cstdio>. A test should pin down three things: a batch run with a pattern that matches nothing returns 0 and prints "vexlo: No section matches '<pattern>'."; a batch run without a pattern prints nothing; and an interactive run prints nothing.